The opening-cost arithmetic (rooms times room cost times twelve, done in 64 bits and clamped) is written out by hand in several places. Money movement also goes through the session's tenant-business shop object. Opening a company should charge the same shared opening price that other screens show, and use the free-standing funds helpers, so the figures cannot drift apart.

Right now OpenCompany widens Rooms to 64 bits, multiplies by RoomCost and 12, clamps with ClampToInt32, and hands the result to session.Shop.PayMoney. It then calls session.Shop.Working to credit 100. The placement summary and the business pricing text repeat that same formula, and the old class that held PayMoney, GetMoney and Working is being split into free functions. I want one shared OpeningCost in the balance header. That way the price shown before opening and the amount actually charged are the same computation, with the same widening and clamp. I would rather not keep a local copy that says the same thing.

Here I only swap the includes for Balance, Funds and Business and drop Rounding. Then I call PayMoney(session, …) and Working(session, session.CurrentCompany, 100). The order stays as it is: place closed, pay, set StatusOpen, then work. A test should pin the charge for a 255-room company with a large room cost, checking that it matches the clamped value the summary shows, and that funds change exactly once.